The server's end-to-end tests have grown heavy and repetitive. Each test file carries its own copies of the same small helpers: running curl, waiting for the server's connection count, and hashing uploads by hand. Several cases also re-check at socket level what the request reader's own tests and the fuzz corpus already cover: chunked uploads, oversized bodies and malformed chunk framing. I want this file trimmed to what only a running server can show, with the shared helpers used from the common test support, so the suite stays quick and each behaviour is tested in one place.

This test file builds a `ServerTest` fixture with its own `curl` helper, which runs `curl -sS --max-time 20` through `popen` and collects its output. It has its own `waitForConnections` polling loop, up to 2000 sleeps of 5 ms against `connectionCount()`, and a `checksum` that computes an FNV-1a hash by hand. The TLS test file has almost the same curl and wait code. The common test support now offers `testsupport::curl`, which returns the exit code and the output, and a templated `testsupport::waitForConnections` with the same loop. So I can turn both fixture members into one-line forwarders. Here I take only `.second` of the curl result, because these tests compare output and never the exit code.

`checksum` exists only so that uploads can be compared without echoing them back. Both the expected value and, probably, the `/upload` handler's answer are computed in the same test binary. That means `std::hash<std::string>` is good enough, and there is no need for a hand-written stable hash. Its value may differ between standard libraries, but that does not matter when both sides come from the same process. I keep the size prefix so that a length mismatch is still easy to read in a failure message.

Registering the echo handler works the same way after the change: POST and PUT on `/echo` both return the request body as text. A loop over `&server->POST` and `&server->PUT` says that more directly than a named `HttpHandler` assigned twice. I need to make sure the lambda is still built once for each map entry and that nothing else in the file uses the old `echo` name.

The bigger part is removing cases that do not belong at this level. In `CurlUploadsAndReusesConnections`, the `-T file` upload and the `-T -` stream, which curl sends chunked, test chunked decoding through curl. The reader's tests and the fuzz corpus already cover that, so the test keeps the 3 MiB multipart upload behind `Expect: 100-continue` and the keep-alive reuse checks through `num_connects`. Those two depend on a real connection and a real client. In `RefusedRequestsAreAnsweredAndClosed`, the 413 case, where a Content-Length of 200000000 exceeds `maxBodySize` of `64 << 20`, and the 400 case for malformed chunk framing only repeat rows of the reader's refusal table. I keep one refusal from the reader, the 431 for a 2001-character target against a 1024-character line limit. That one shows the server maps any refusal to an answer and a close. I also keep the bad request line that gets no answer and the handler exception that becomes a 500. The comments should name where the dropped coverage now lives, so nobody adds it back.

Before I rely on those claims, I still need to check that the reader's tests really include a 413 for an oversized Content-Length and a 400 for broken chunked framing, and that the fuzz corpus includes chunked bodies. If any of them is missing, I move the case there instead of deleting it. The TLS file and the job-lifecycle tests are going through the same consolidation, so the support header needs `<thread>` for the wait template.

What the remaining tests must still pin down is this: a multipart upload behind 100-continue arrives byte-exact by size and hash, curl reuses a kept-alive connection and opens a new one without it, and each refused request gets its status line and then a closed connection. Failing to start the server, or a curl run that prints nothing, should still make the output comparisons fail clearly.